Each parameter's slider step and slider range are kept in their own tables beside the super formula code, apart from the per-field bounds. Their names are kept in a separate switch too. Two copies of the same facts can drift apart. The step, range and name should each have one home, and the parameter-table test should check that home.

Right now `paramStep` and `paramSliderRange` are global arrays in the super formula source. `paramName` is a switch. The field bounds, which `setParamSteps` already uses to clamp, come from `boundsOf(paramField(i))` in creature_bounds.h. I'm moving step, range and name into those bounds. Each field then carries a `slider` (a `SliderRange` with `step`, `firstPosition()` and `lastPosition()`) and a `name`, and the old arrays go away. I'm not keeping the arrays as thin wrappers. That would leave two spellings of the same data, which is the thing I want gone.

Every caller has to switch over: the editor's slider setup and `placeSliders`, `setParamSteps`, the editor window test, and this parameter-table test. The test file needs to include creature_bounds.h. The test keeps its literal expected steps and ranges for all nine indices, so it still pins the exact values (for example {-300, 300} for rotspeed) now that they come through the bounds instead of the arrays.